Fonts are built in several places, each in its own way. The installer window has its own helper that neither caches fonts nor resolves family substitutions. The shared window code has a cached helper that does both. The Pataphysical-year window wraps the shared one in a private Arial shortcut. So the same "Arial 9, bold" can come out differently from one window to another, and a fix to font handling has to be made in several places. All windows, the installer included, should get their fonts the same way. Every label should keep its current family, size, weight and italics.

Today this window defines a local `arial(taille, gras)` in its anonymous namespace, which only forwards to `police("Arial", taille, gras)`. It uses it for the calendar frame (8.25), the day line (9.75 bold), the hovered-feast label (18), the legend labels (9, bold taken from the style) and the shrinking font in `montre_fete`. The `police` it reaches is probably the inline one in the shared window header. That one keeps a never-freed map keyed on name, size, bold and underline, and builds each font from `QFont::substitute` of the family. The installer window has a separate `police(nom, points, gras, italique)` that does neither.

I want one font builder in the platform layer and every caller using it, so that family resolution and caching behave the same everywhere. That means deleting the installer's copy and the inline one in the header, and bringing in `plateforme::police` through a using-declaration in each place. Once that is done, the private `arial` wrapper in this file no longer earns its keep. It saves one string literal and hides which builder is used, so I'll call `police("Arial", ...)` directly at each site. I'm not keeping a per-file shortcut because that is exactly the kind of duplication I'm removing.

The arguments have to map exactly. `arial(x)` becomes `police("Arial", x)`, and `arial(x, g)` becomes `police("Arial", x, g)`. The first relies on the shared builder defaulting bold to false, as the old wrapper did. The risky spot is in the installer, not here. Its old fourth parameter was italic, but in the shared signature the fourth is underline and italic comes after it. The welcome label must therefore pass `true, false, true` to stay bold and italic without gaining an underline. In `montre_fete`, the returned font is copied into `f` and then shrunk with `setPointSizeF`. If the builder hands back a cached object, that copy must not disturb the cached entry. I believe QFont's value semantics already guarantee this, but I should confirm it.

A test should check that the fonts come out the same as before. The day line should be Arial 9.75 bold and the legend labels Arial 9 with bold from their style. The hovered feast should be Arial 18 and still shrink, but not below 10, for long names. The installer's welcome label should be 14.25 bold italic and not underlined. Two requests with the same arguments should also yield equal fonts.